In the Define Lookup dialog, the relation page's "Order by" box is a bare text field. The user has to type column names by hand and remember the exact spelling. Other order-by boxes in the app are getting an "Order By Clause" picker. The lookup dialog should offer the same picker, built from the relation's columns, so that the ordering, including descending terms, can be chosen instead of typed.

Today BuildRelationPage puts edOrderBy straight into the form as the "Order by" row. It is a plain line edit with the placeholder "columns, separated by commas", and nothing helps the user fill it. A shared EditOrderBy helper is coming from the gui/fOrderBy.h header, and the field frame's link Order By is getting a "..." button that calls it. I want the lookup dialog to behave the same way. I wrap edOrderBy and a new "..." push button, btnOrderBy, in a zero-margin horizontal row that keeps the "Order by" label. The button needs a member in the header next to edOrderBy, and I include fOrderBy.h.

On click, I collect the texts currently in lbColumns and pass them with edOrderBy to EditOrderBy. Reading the list at click time, not at build time, means the picker sees whatever columns the chosen relation has just filled in. If the list is empty, the picker probably just shows the existing terms. Any test that finds the line edit by its "Order by" label probably needs to look inside the row widget now, as the field-frame test does.